When I refresh a session and grow the chain again later, the new articles mix in with the old ones and I cannot see which arrived in the latest refresh. I want the book to remember, for each article, the run it first appeared in. That run should survive saving and reopening the session file. I also want an export list called "new" that holds only the articles new since the run before, so I can screen just those.

Today a Screening records its decision, labels, note, whether it is known, and the generation it first appeared in. The generation says how far from the pearls an article lies. It says nothing about when the article came in: a refresh can bring articles at any generation. So I can't derive "new since last time" from generation. I need a second field, firstRun, where 0 means unknown. ScreeningBook also needs to know the current run. It defaults to 1, and SetRun clamps anything below 1 up to 1. Clear must reset it to 1 along with everything else.

SetFirstRun follows SetGeneration and keeps the first value given, so an article that shows up again in a later run stays old. Unlike SetGeneration, it does not tell the listener, because the session writer stores firstRun with the article's row. IsNew is true only when the current run is later than 1 and the article's firstRun equals it. In the first growth everything would otherwise count as new, which is useless. When an article of unknown run (0) is saved, it should be written as run 1, since it must have come before any later run.

Beyond the book, the session writer needs an extra article column and a run on each fetch row. When a whole chain is written to a fresh file, it should create rows for runs 2 up to the current one. Restore probably needs to read the column back, which still needs checking. The exchange code needs the "new" list, filtering the pearls and the cited and citing lists through IsNew. Tests should pin down several things: nothing is new at run 1, a later run marks only the articles that first appeared in it, SetFirstRun never overwrites, Clear returns to run 1, and the "new" export takes only those articles.